Large JPEG frames from some cameras fail to show. A 1920x1080 stream delivers frames that are really 1920x1088, and the quarter-scale decode buffer, sized from the stream's announced dimensions, is too small, so those frames are dropped. Frames should decode whatever their true size, within sane limits.

Today decodeLargeJpeg sizes its output buffer from g_stream.width and g_stream.height, rounded up to the quarter-scale size. The stream's announced size is not the frame's size: cameras pad 1080 rows to 1088, so libjpeg's quarter-scale output is larger than the buffer, and the decode fails rather than overrunning. The fix is to take the size from the frame itself. In the compression module I am adding a header-only query next to jpeg_decompress. It uses the same error manager and setjmp recovery, sets scale_num to 1 and scale_denom to the scale, and calls jpeg_calc_output_dimensions. That reports exactly what jpeg_decompress would produce, and it is more robust than redoing libjpeg's rounding by hand.

The function returns -1 for a null buffer, zero size, a non-positive scale, null outputs, or a header that does not parse. It frees cinfo on both paths. Because the header can claim anything, the caller must cap the full-size pixel count (w·h·scale²). In the caller's file, photo requests move to an atomic exchange on isTakePhoto, so the request is taken with the frame. A test should check that a 1920x1088 JPEG at scale 4 reports 480x272, and that truncated input returns -1.